Quoril still starts as an empty shell. The engine comes up and loads its resources, but each frame only clears the screen to black and presents it, and Escape quits. None of the game runs: no GUI, no main window, no game actions, no gameplay. The start-up should create the GUI as the last engine step, load the game's data and open the main window. Shutdown should then release what the game holds. It also has to stay correct when it runs twice or after a start that failed partway, because it doubles as the termination callback.

Right now InitEngineSubsystems ends after SCR_Init, and InitGame only loads resource tags 1 through 9. The local GameFrame clears and presents an empty scene, checks F9 for a screenshot, and returns false on Escape. GameShutdown is an empty placeholder. The file also defines its own g_pTRS. The real game pieces (the GUI manager, game actions, gameplay init, the hint system) live in the game and gui headers, so the job is mostly wiring them into this file's start-up order.

I create the GUI at the end of InitEngineSubsystems. It depends on graphics, input, sound and scripts, so it has to come last. I use new (std::nothrow) and raise an EHS_THROW on failure rather than let a std::bad_alloc escape, because the engine reports its errors through EHS exceptions. The ordering inside InitGame matters. RegisterGameActions runs before the resources load, probably because scripts or GUI definitions in them refer to those actions. GamePlay_Init runs after they load. The last step sends GUICMD_SHOW to "WND_DTP_MAINWINDOW". The placeholder GameFrame goes away, and the main loop presumably calls the game's frame from gamelogic_main instead; I need to check that the main loop refers to that frame now. The local g_pTRS definition also goes, since the shared headers presumably declare it, and that needs confirming too.

GameShutdown must tolerate running twice and running after a failed start. So it guards g_pTRS before stopping the music with a 3000 fade, and it deletes g_pGUI only when it is set, then nulls it. FreeCurrentPiece and ParHint_Stop have to be idempotent themselves, and I should check that they are. A test should cover three things: a failed start that leaves g_pGUI null, calling shutdown twice without a crash or a double delete, and the main window being shown once InitGame finishes.